The forms and pages place their windows, tab widgets, group boxes and buttons with hard-coded pixel sizes and positions. Because each widget is set directly, there is no single point that controls placement. That makes it hard to change layout behaviour consistently, for example for other screen or font scalings. All fixed sizes and placements should behave the same way across every form and page.

The uitkomsten form currently calls setFixedSize(456, 330) on itself and setGeometry(6, 6, 444, 318) on PageControl1. Its groep lambda calls setGeometry(8, y, 308, 128) on each QGroupBox. The recept, brouwconstanten and Moutspec forms and the calculation pages do the same with their own numbers, and some take QRects from tables (o.plek, rij.plek). Every site talks to Qt directly, so any policy on how design coordinates become real geometry would have to be repeated in dozens of places. I would rather keep the design numbers exactly as they are and send every fixed size and placement through one shared pair of helpers: one taking a widget and a QSize, the other a widget and a QRect. I prefer that to editing the numbers per form.

Nesting matters. Group boxes sit inside tabs and inside other group boxes (hydro and refracto inside gemeten), and each child rect is relative to its parent, so every level has to go through the same path or children will drift out of their parents. maakLabel and maakVeld also take raw coordinates and probably need a look so they follow the same rule. A test should check that, under default settings, widgets end up with exactly the geometry they have today, and that nested children still fit inside their parents.